The FTP client's error messages reach users in English, and several are libcurl's generic texts rather than anything about the device. A reply that never comes after a STOR just says "Timeout was reached". A connection that is never set up says "timed out". A store that the device ends with its own 426 or 451 reply says "Transferred a partial file". The application's users read Italian, and these messages tell them neither what failed nor what ULVO answered. Every failure text should be in Italian and should name what happened: which command got no reply, and the device's own reply where there was one.

Today the client throws English strings of its own. Examples are the refusal of a bare name that "cannot be sent to the device", "no regular file" for fifos and folders, and "A request of this client is still running". Transfer failures pass on libcurl's wording for the error code. That is why the tests expect "timed out", "Timeout was reached" and "Transferred a partial file". Those texts come from the curl result code alone. They cannot say which FTP command was waiting or what the device replied.

Translating libcurl's strings one for one would not fix this. "Timeout was reached" in Italian still does not say that the device went silent after STOR. So I want the client to keep the device's replies and the verbs of the commands it sends, reset for each transfer in prepare(), probably through a header callback. The failure text can then be built from them. A reply that never comes after the data becomes "Nessuna risposta da ULVO a STOR entro il tempo limite". A cut store with a small file carries the device's "426 Connection closed" or "451 Local error" instead of curl's partial-file text.

The edge cases need care. A connection that is never set up must still read as a failed connection, not as a missing reply to some command, because no command was answered. When bytes could not be sent, the send failure has to stay in the message whatever the device claims. Even a "226 Transfer complete." must not hide it. The name checks keep refusing slashes, CR/LF and NUL, now with Italian text. Reading may now happen on libcurl's side while progress is reported on the caller's thread, so the sent count and per-block record need guarding.

The other user-facing texts need the same treatment: the HTTP limits ("Nessun dato ricevuto", "più lento di", "troppo grande"), whole-file reads ("più grande di", "non è un file regolare") and the busy-client error. Their tests must follow. Here the tests should pin down the Italian parts of the unsendable-file cases, the connect timeout's wording, the device's reply text in the small-file store failures, and the exact STOR timeout message.